Area charts with many more values than the plot has pixel columns are slow to paint. Every area piece is drawn one by one, while line charts already share their crowded columns. Big area tables should paint about as fast as line charts do. The picture must stay exactly the same as drawing each piece in layer order. That holds for areas crossing zero, stacked and 100% stacked areas, roughly one piece per column, and pieces that are hidden, recoloured or dashed.

Today, when lines are merged, the layered group's data-point loop offers each entity to a CSeriesLinePainter. Anything the line painter refuses makes it flush, and then the entity draws itself, so every area piece goes through its own Draw. I want a crowded-area painter next to the line painter in the same loop rather than a separate pass. Keeping it in the same loop keeps layer order intact. The rule that matters is that a painter must put down what it holds before anything else paints. So when lines accept an entity, the area painter flushes. When lines refuse, lines flush, then areas get the offer, and if areas refuse too, areas flush before the entity draws itself. Getting that ordering wrong would change overlaps silently. The benchmark workloads should also gain an areas case at 5x30000, alongside the existing lines case, so the speed-up can be measured.

The test to extend is the one that compares the layered paint against drawing each member one by one. I'll add area charts crossing zero, stacked and 100% stacked areas, and a case near one piece per column, where crowding barely applies. I'll also add a case that mutates pieces: some hidden, some with a new line colour, some with a new fill colour, and one whole series dashed. The painter has to fall back or honour those pieces exactly. The file's header comment should then say it covers area charts too.